When the open-file dialog fails to read the chosen file, the error names the path twice. For example, a directory gives "error: read /x/folder.md: not a regular file: /x/folder.md", and the same happens for a missing file and for invalid UTF-8. The message should name the path once. The reader's own reasons already end with the path and should pass through unchanged. System errors such as permission denied name no path, so they should still come after "read <path>: ". The replies should be readable and not repeat themselves.

Today `open_file_dialog` turns the path into its lossy text form and calls `read_file` on that text. On failure it always returns "read " + path_text + ": " + the error. Some of the reader's reasons already end in ": " plus the path ("not a regular file", "path does not exist", "not valid UTF-8"), so those replies carry the path twice. Other failures come straight from the system, such as "Permission denied (os error 13)". Those name no path, and for them the prefix is the only place the path appears.

I don't want to drop the prefix for every error, because then a permission failure would not say which file it was. Changing the reader's messages would reach every other caller of `read_file`, and I'd have to check those first. The narrow fix stays in the dialog command. If the error already ends with ": " + path_text, it is returned as is, and otherwise the "read <path>: " prefix goes on. The check has to use the same text form that was passed to the reader, which matters for a path that is not valid text. In that case the reader reports the text with U+FFFD in it, so comparing against the lossy string still matches.

The tests for the three reader reasons should now expect one copy of the path, and the invalid-path case should expect "error: path does not exist: " plus the replacement text. A new case pins the system-text branch. It writes a file, sets its permissions to none, and expects "error: read <path>: Permission denied (os error 13)". Root can read the file anyway, so that case runs only when `geteuid()` is not 0, and that call needs `<unistd.h>`.